The end-to-end game runs cover several behaviours poorly or not at all. When a player types a high-score name on the physical keyboard, the name should be saved to the score file, and RETURN should confirm it. Before the unit-level fix, RETURN after a Backspace deleted a character instead of confirming. Nothing yet checks that leaving the cover alone for thirty seconds starts a demo game, that a key brings the cover back, and that a demo never writes a score. The direct display notice now appears only on handhelds. The recorded-session replay should still exercise that notice.

Today the `GameRuns` suite launches the game with a seed, an input script and an exit time. It collects `LevelStarts` from the log and compares screenshots by pixel difference. The recorded-session test, `ARecordedSessionPlaysAgainAcrossTheRelaunch`, runs with `--seed=7` and the quick options on the default profile. Its recording was probably made while the introduction opened under the direct display notice. That notice's scene now stays hidden on a desktop and shows only on a handheld. On the default profile the recorded taps would therefore meet a different screen. I could rewrite the script for the desktop. Instead I pass `--profile=pocketpc`, which keeps the handheld path with the notice covered end to end, since the front-end screenshots no longer show that path. I add a comment saying why the profile is there.

For the name entry I add a run that types a name through a script and exits after 8000 ms. It must start exactly one level. The score file under `resources/scores.properties` must then contain the entry "Zoe7:". The file may not exist, so I read it as empty in that case rather than fail on the read. The screenshot taken after RETURN must differ from the one taken while typing by more than 2.0 over the whole screen. That is the proof that RETURN closed the keyboard rather than acting on a framed key. The unit test on the input pad pins the Backspace-then-RETURN detail. The end-to-end run checks that the whole path reaches the file.

For the demo I record the score file's contents first, then let the cover sit under seed 4 and exit after 45000 ms. Exactly one level start must appear, and its lives must be positive, because the demo needs lives to lose. The playing shot must differ from the cover shot by more than 10.0. The cover shot after the key must stay under 4.0 from the one before, not zero, because the cover's characters move a little. The score file must be byte-for-byte what it was, since a demo must never record a score.

Both new tests need their input scripts in the scripts folder, and the scripts' timings must match the screenshot names the tests load.